A host image whose 3-byte RGB rows the host can hold, but which is too wide for the engine's 4-byte working rows, is refused only with "the Source image is too large for the effect", with no reason given. The OFX plug-in should name the limit in the engine's own words, as the other hosts will, so users know which dimension to shrink.

Right now `RenderDepth` calls its own `FrameFitsEngine`, which checks width times `sizeof(Pixel)` and width times height against the signed 32-bit maximum. When that check fails, it returns a bare "too large" message. The frei0r and AE front ends each have their own version of the same arithmetic, with different shapes. I want a single engine-side check, `PackedFrameProblem` over width, height and depth, that returns the reason as text. The OFX render can then append that text after "the Source image is too large for the effect: ". The check has to run before the working frames are sized, so `width * height * sizeof(Pixel)` can never wrap. Using the engine's check rather than keeping a local one also removes the `<limits>` helper, and the wording stays the same everywhere.

The test needs a source that passes `LayoutProblem` but fails the packed check. A row of 600,000,000 pixels at 1,800,000,000 row bytes and height 1 spans only 600M pixel indices, so the host layout is fine. The 4-byte working row, however, needs 2.4G bytes, above 2147483647, and the widest allowed at 8 bits is 536870911. The test should pin the exact message, `kOfxStatErrUnsupported`, exactly one message, untouched output bytes, and no misuses recorded by the host.